When a dropped queue's worker is still running its last task, joining of ending threads treats it as finished. It then waits on a thread that is still busy instead of leaving it to run. Only workers that are closed and have no work left, neither queued nor in progress, should count as ending and be joined.

Right now `Worker::ending()` returns true when the worker is closing and its `tasks` deque is empty. `loop()` pops a task off the deque under the mutex and then runs it outside the lock. So for the whole time a closing worker runs its final task, the deque is already empty and the worker looks like it is ending. `WorkerThreads::joinEnding()` would then pick it up and join a thread that is still blocked in user code. I want to count the tasks that have been taken but are not yet finished. I'll increment the count when a task is popped and decrement it under the mutex after `task()` returns, before `BackgroundWork::end()`. `ending()` then also requires that count to be zero. Checking only the deque can't tell "idle" from "busy with the last item", so it isn't enough.

The test should pin down this exact case. I'll drop a serial queue whose task signals that it has started and then blocks on a shared gate, and wait for the start signal so the task has definitely been taken. Alongside the kept queue's blocked task, that means `joinEnding()` must leave at least two threads running. The freed count should stay at 2, and the test releases the gate afterward.